After a site check, the item properties dialog still shows only the file, link text and URL. It says nothing about what the check found on that item. Users should be able to open a node's properties and read its check findings right there, read-only, with no extra empty space when there are none.

Today TfrmSiteMapItemProp::SetItem and EditSiteMapItem take only the path, link text and URL. The dialog's constructor fixes its height once, limiting resizing to the width. To show findings I add an optional findings string, one finding per line, to both. It goes in a read-only QPlainTextEdit under the fields with its own caption, and both stay hidden when the string is empty. Defaulting the parameter keeps existing callers compiling. The IDialogs::editItem interface still changes its signature, so its implementations and any test fakes need updating, and the callers that pass findings from the results page probably need a look.

Because the memo shows or hides after construction, the height clamp has to be recomputed. I move it into a FitHeight helper that lifts the maximum, takes the sizeHint and then resizes. Calling SetItem again with the same visibility should return early. A Findings() accessor that returns empty while the box is hidden gives tests a clean hook. Tests should pin these: empty findings means hidden; non-empty findings appear read-only; the dialog height grows and shrinks with the box.